Guide pulses can only be one length today: every autoguide correction moves the axis for the same fixed number of ticks, whatever the size of the error. Precise guiding needs pulses sized to the error, so there should be a way to send a correction of a given length in ticks, with at least one tick. This has to work both on the serial mount and when an INDI mount holds the guiding. A short pulse on one axis must still stop on time while a longer pulse runs on the other axis.

SendAutoGuideCorrection sends the guide-rate and move commands right away. It then appends the axis's stop to futureMessages through CreateFutureMessage, due kCorrectionTicks from now. When an INDI mount holds the guiding, IndiMount sends a timed guide of kCorrectionTicks converted to milliseconds. I'll keep SendAutoGuideCorrection as a wrapper and add a SendTimedCorrection that takes ticks, on both classes. On the serial side, ticks is clamped to at least one. IndiMount refuses ticks below one, sets its pulse end to now plus ticks and sends ticks * 1000 / 60 milliseconds.

The real catch is the queue. Messages go out in queue order, and one that is not yet due holds back everything behind it. With one fixed length, appending kept the queue in due order for free. With mixed lengths it does not. Say a long EW pulse starts and then a short NS pulse starts. The short pulse's stop would sit behind the long one and wait, so the NS axis would overshoot. I could make the sender scan the whole queue instead of stopping at the first message not yet due. But that changes the ordering rule other messages rely on. So I'll insert the stop in due order instead, placing it before the first message due strictly later than it. Messages due at the same tick keep their arrival order, and same-length pulses still just go to the end. The comparison has to survive TickCount wrapping, so I take the uint32 difference and read it as int32 rather than comparing the longs directly.

A test should cover a few things:
- A long pulse on one axis followed by a short pulse on the other sends the short pulse's stop first.
- Stops with equal due ticks stay in FIFO order.
- Ordering stays right across a tick wrap.
- Zero ticks becomes a one-tick pulse.
- The INDI path gets the requested ticks and the matching milliseconds.